Every window title on X11 currently has the application name appended, so the main window shows its own title followed by the application's name again. Titles should show only what the window sets. Separately, the result-presentation commands and the size-unit commands should behave as real radio choices: in every menu, popup and tool-bar drop-down that lists them, exactly one entry is checked and picking another unchecks the rest. No other entry should act that way. Both should be checked against the real main window, started up the same way the program itself starts.

At the moment `main` sets the application name to "qubrix", sets the display name to `AppTitle()`, sets the window icon from `AppIcon()` and loads the Qt translations. The display name is what breaks the titles. On X11 Qt appends an explicitly set display name to every window title. When it is left unset, Qt reports the application name in its place and appends nothing extra. So the fix is to stop setting the display name. That is simpler than trimming titles window by window, and it covers dialogs and the help window too. I also want one start-up routine that `main` and the tests both call. It sets the name and icon and loads the translations, so the test runs exactly what the program does. It probably belongs in a new header next to the application GUI code, and `main` no longer needs its separate images and translations includes.

The test calls that routine on `qApp`. It checks that the display name now equals the application name, which means nothing was set explicitly. It also checks that the main form's title is exactly "Кварнис".

For the radio entries, the rule comes from the command table: commands whose `group` is 2 or higher are the ones that must sit in an exclusive `QActionGroup`. The test walks every `QAction` under the form. It strips the "MenuItem", "PopupItem" or "ToolItem" suffix and compares the rest with the command name minus "Action". It expects exclusivity exactly for those commands and for no others. The total pins the placement: four presentations in each of three places (the View menu, the tree popup and the view drop-down) and five units in each of two (the View menu and the size popup), 22 in all. A missing or extra group fails the count even if each entry looks right on its own.